When a burn job's process dies partway through (crash, kill, power loss), its per-job work folder in the app data folder stays behind forever. That folder can hold a whole disc's worth of authoring data. The next job should clean such leftovers up automatically, so aborted runs do not slowly fill the user's disk.

Today DiscBurnJob::prepare makes its work folder with a QTemporaryDir named "disc-XXXXXX" under appDataFolder(). That folder is removed when the job object goes away, but nothing removes one left by a process that never got that far. The part-file machinery already has PartFile::removeAbandoned, which clears parts in a folder whose writer is no longer running. So I would rather make the work folder a part-named directory than write a second sweeper keyed on "disc-*". The sweeper could not tell a running job's folder from a dead one's, and parts already carry that information in their names. I plan to add PartFile::WorkFolder, which tries up to 10 times to mkdir a path from pathFor, keeps an empty path() on failure, and removes the folder recursively in its destructor. prepare then calls removeAbandoned before making its own folder. The header swaps QTemporaryDir for partfile.h, and the failure message now names appDataFolder(), since there is no errorString to show.

Whether removeAbandoned removes directories recursively and not just files still needs a look. The test depends on it. The existing check that finished jobs leave nothing behind must now match ".quillbeam-*". A new test takes the PID of a shell that has already exited and builds ".quillbeam-<pid>-0badf00d.part" with nested dvd/VIDEO_TS inside it. It then runs prepare on another job and checks that the folder is gone. That pins down both the naming convention the sweeper relies on and the removal of non-empty folders.